Callers of the oil engine, mainly the calculation interface, drive it by reaching into its internals. They set the problem type, write the specified quantities and the initialization flag one by one, and then read a public failure code. They also reset dozens of result fields to not-a-number themselves, and they read stock-tank and flash results straight out of members that the next calculation overwrites. The engine should offer its operations and results directly: pose and solve a problem in one call, and get each outcome back as a value. Callers would then stop depending on engine internals and on the order in which those internals are touched.

Right now a saturation calculation in the interface calls solveFromIdealMixture and then reads current_pressure. A flash calls calculateFlash and then inspects oil->failure_code. The first envelope points hand their failure back through an int& err. The interface file also keeps its own clearStockTankResults and clearBulkResults. These fill about thirty engine members with kNaN and so depend on knowing every result field the engine has. When a new result is added to the engine, those helpers silently fall out of step. Each caller also repeats the same sequence of set_type_of_problem, two specify calls and set_initialization_flag, and that sequence is easy to get wrong.

I want a single solve(problem, first, second, start). It sets the type, specifies first_quantity(problem) and second_quantity(problem) from its two arguments, calls startNewCurve when the start is new_curve, and picks the initialization from the start kind. Then it runs calculateVLE and returns failure_code. The three Start values cover what callers do today: continue from estimates, begin a new curve, or begin from an ideal mixture. The isopleth and isochore tracing needs its predictor steps behind named calls too. For that I add takeStartState, startIsopleth, stepAlongIsopleth, followIsochore and stepAlongIsochore. The isochore step returns an optional because the predictor may fail to make a start, and that case is not an equilibrium failure. The Newton progress callback and the stop residual get small forwarding setters on newton, so the header now includes numeric/Progress.h for ProgressCallback.

For results, one option is to add getters for each member. But printSTProperties needs the stock-tank numbers to outlive later calculations. So I return value structs instead: StockTank from stockTank(), FlashResult from flash(), and FormationVolumeFactors. FlashResult defaults to solve_failed with unavailable numbers and leaves the compositions empty unless twoPhases() holds. Code that ignores the failure then sees neither stale compositions nor zeros. runFlash in the interface copies the compositions only when there are two phases. firstLiquidIsoplethPoint and firstGasIsoplethPoint return the equilibrium_failure directly instead of writing an int. Callers of those two need updating, and that still needs a look across the project. Reads of failure_code move to a failureCode() accessor.

Component setup gets setComponentConstants. It writes Tc, Pc, omega, mw and Vc into both ClaCubic0 phase models and into the Oil members, and it sets the carbon index, SG, Tb and correlation on Oil. Vc stays in cm3/mol on Oil but is converted to m3 for the phase models. The slope is written, and slope_is_given raised, only when one is given. A forward declaration of ClaCubic0 keeps the header from pulling in the cubic model. The clear functions move into Oil, with kUnavailable as the fill value in place of the interface's kNaN. An InclusionType enum with a setter replaces writing raw chars into inclusion_type.

Edge cases: solve with new_curve still initializes from estimates; only the next predictor step treats itself as a curve's first. The units follow the setters, with T in K, P in bar, and molar volume in m3/mol for solve. takeStartState, however, takes P in Pa. Those two units are easy to mix up, so the comments state them.

Tests should pin down several things. A saturation pressure through solve with from_ideal_mixture should match what solveFromIdealMixture gave. After the clear calls, every listed field should be unavailable. A one-phase flash should give failure one_phase with empty compositions and unavailable fractions. setComponentConstants should store Vc scaled by 1e-6 in both phase models and unscaled on Oil, and it should set slope_is_given only when a slope is given. The first-isopleth functions should return none together with a nonzero T and P on success.